The map editor's main window can save a map or export it as a picture, but it cannot print a map or write it to PDF. The only other way to get paper-ready output is the command-line tool. It also has no Help menu, so users cannot look up the keyboard shortcuts or see an About box. I want Print (Ctrl+P) and Export PDF on the File menu. Both should let the user choose what to show and on what paper, print through a preview, and remember the last choice. I also want a Help menu with Shortcuts, About and About Qt.

Today the File menu of TfrmTrain runs New, Open, Recent Files, Save, Save As, Export Image, Close, then a separator and Exit. There is nothing for paper output. The header declares its menu items and click handlers next to each other and builds the submenus through helpers like CreateToolsMenu. I'll follow that pattern. The header gets mnuPrint and mnuExportPdf with their click handlers, and CreatePrintItems and CreateHelpMenu join the other Create* helpers. It also needs map_print.h and print_dialogs.h for TPrintRequest and TPdfPaper, plus forward declarations of QPrinter and QDialog.

The dialogs are the hard part to test, because they block. So I won't call QPrintPreviewDialog, file dialogs or exec() directly. The frame will hold std::function members instead: AskPrintRequest, ShowPrintPreview, AskPdfFileName, AskPdfRequest and ShowHelpDialog. Each has a real default that tests can replace. The frame also keeps the last PrintRequest and PdfPaper, so the next Print or Export PDF starts from the previous answer. The QPrinter is held in a unique_ptr, so the preview's paper setup persists and the header only needs a forward declaration. The extent dialog gets the printer's page layout, so it can show how many pages a choice makes. The PDF writer should accept a progress callback that can cancel, so a large map doesn't freeze the window. The command-line render path can share the same saving code.

Choosing accelerators takes care. E already belongs to Exit, and Print will take P, so Export PDF uses D ("Export P&DF..."). Print uses QKeySequence::Print, which shows as Ctrl+P. The shortcuts window should read the frame's actions when it is opened, not from a fixed table, so it can't drift out of date. The existing frame test that checks the File captions and shortcuts has to include the new items in their order and Ctrl+P. Further tests, using the injected dialogs, should check that a cancelled ask prints nothing and that the request is remembered between runs.